The start-up password change window still uses the Delphi-era names throughout: handlers are called Button1Click and Button2Click, and the fields are edit1_, edit2_ and edit3_. Nothing in those names says which field holds the previous password and which holds the confirmation. Tests also have to find controls by object name strings such as "Edit2". The window should name its actions and fields by their meaning and let tests reach its controls directly. The object names must stay as they are.

The header of Tchkidoupass now declares Button1Click and Button2Click, plus a private FormKeyDown that the KeyPreview lambda calls. The three fields are edit1_, edit2_ and edit3_, where Edit3 is the previous password, Edit1 the new one and Edit2 its confirmation, so every reader has to remember that mapping. The OK and Cancel buttons are only local variables in the constructor. A test that wants to check or press them has to search by object name through a helper like control<QLineEdit>(window, "Edit2"). I'll rename the handlers to changePassword and cancel, the key handler to handleKey, and the fields to previousEdit_, passwordEdit_ and confirmationEdit_. I'll keep the buttons as okButton_ and cancelButton_ members and add const getters for all five controls. Each handler and field comment keeps the old object name in quotes so the link to the form is not lost. The object names themselves, "Edit3", "Button1" and so on, stay as they are, which keeps any name-based lookup working.

The constructor's connects, tab order and lambda need updating to match. So do changePassword's checks and field clearing, but their logic stays the same. Tsetpass and Tkidoupass get the same treatment, and the test helpers switch to the getters. A test should compare the object names and captions reached through the getters: "chkidoupass 起動時パスワード変更", then Edit3, Edit1, Edit2, "Button1 OK" and "Button2 Cancel". That pins down both the renamed members and the unchanged object names.